When a table is read, checking a function's derived values should look only at the derived columns that actually appear in the table and are marked for checking. Any other derived column should simply be skipped, never abort the read. That decision should also not depend on a general-purpose helper whose meaning may drift.

Right now `check_derived` walks `derived_columns(*function.kind)` and asks `own_column(column, Role::check)` whether each one belongs in the check. It then does a separate `column_positions_.at(column)` to get the column's position. That is two lookups, and the second one throws if the name is missing from `column_positions_`. So correctness rests on `own_column` implying the column is present under exactly that name, and I need to look at `own_column` again to confirm that it does. I'd rather make the condition explicit at this call site. I do one `find` on `column_positions_`, skip the column if the name is absent, and otherwise check that `columns_[it->second].role` is `Role::check` before recording the position in `own`.

The rest stays as it is: ordering by table position, calling `derived_value`, and inserting into `checked`. A test should cover three cases for a function kind that has derived columns. One derived column is missing from the table, one is present with a non-check role, and one is present and checked. Only the last should be compared and added to `checked`, and nothing should throw.